The text preview falls down on very long reports. A waiter's year comes to about half a million lines and some 16 MB of text, and the preview is slow to open on it and holds a lot of memory. It should open such a report at once, with only modest memory. Printing, saving and the monospaced ticket font must keep working as they do now.

Today the preview's `implomva` is a read-only, non-wrapping `QTextEdit`. Its callers push text into it with `setPlainText`, and `SendToPreview` sets the font both on the widget and on its `document()`. `Lines()` walks every `QTextBlock` to get the text back. For half a million lines the editor builds a full document with layout for every block. That layout is where the time and memory go, even though the user only ever sees one screenful. My plan is to swap in a `TextLinesView` from shell. It keeps the lines as a plain list and paints only the ones in view.

I keep the member name and the `setPlainText`, `setFont`, scrollbar-policy and frame-shape calls, so the callers barely change. The calls through `document()` go away. `Lines()` simply returns `implomva->lines()`. Keeping the edge cases working is probably up to the view, and it still needs a look: empty text, trailing newlines, scrolling, and the font change from `SendToPreview`. The benchmark pins down the gain. It opens the form on the year's text and paints the first page, then measures time and peak memory against a `QTextEdit` set up the way the old preview was.